Status controls such as Label13, Edit1 and ComboBox2 are moving off MainPage into a panel that owns them. The end-to-end tests still reach them as form.TabSheet3->X and will stop compiling. Tests should find controls by object name and keep working however the window arranges them.

Right now the cable-pulled test writes a file and then sets Edit6 and clicks Button13 through a MainPage reference taken from form.TabSheet3. It also reads the port label as form->TabSheet3->Label13. Once the connection, GSM and power controls belong to StatusPanel, Label13 is a private pointer there, so that path breaks. The other end-to-end tests also reach TabSheet3 for Label26, ComboBox2 and Button4, and they also use form->connection as a member. That member probably becomes the accessor connection().

I could expose the panel from TForm1 and keep member access. That would just move the coupling into the next layout. A better route is a shared helper built from the form that looks controls up by object name. That is NamedControls where a test uses several controls, and NamedChild<T>(form, name) for a one-off. It can be const and used much like the old page reference.

Each helper must find exactly the named child. A test should pin down that after the cable is pulled the Label13 found by name reads empty.